When pairing with a module fails while the passkey is being asked for, the driver reports the error but leaves the connection up. Failures include a failed passkey entry, pairing not supported, a missing key with no bond, or a failed bond deletion. The module never becomes ready, a passkey typed afterwards goes nowhere, and the user cannot simply connect again. Separately, if the module answers just as the user cancels or disconnects, or a different module answers, that connection is silently taken over and may pair behind the user's back. Both cases should end the connection at once so a fresh connect works normally.

Today the driver only ends the link after pairing for one failure: a rejected passkey, handled under DRV_PASSKEY_REJECTED, which clears passkeyPending, tells the user, and disconnects. Every other bonding failure goes through driverReportError and stops there. A failed bond deletion goes through driverReportErrorText and stops there too. The connection stays open with passkeyPending still set. So BLED112_enterPasskey would accept input for a pairing that is over, and the module never reaches the ready state. The existing unit test even asserts that nothing is sent after the second 0x0206 failure, which is exactly the behaviour I want to reverse.

The clean fix is to give the rejected-passkey path's cleanup a name, something like pairingFailed, that clears passkeyPending and calls linkDisconnect. I would call it from all three places: the rejected passkey, the generic bonding failure, and the failed deletion. I prefer this over adding separate disconnect calls at each site, because the three outcomes are the same and should stay the same if the cleanup grows later. The first 0x0206 failure with a bond still deletes the bond and keeps the link, since that path is a retry, not an end.

The second problem is in onConnectionStatus. When a completed-connection event arrives with no handle held, the driver accepts it unconditionally. If the user has already cancelled the request or disconnected, the module's answer can still cross over, and the driver adopts the connection. With no passkey configured, it would pair and link with nobody watching. The same happens if a different address answers. I need to remember the address the request was aimed at, so BLED112_connect should store it in a new connectingAddress, and resetState should clear it. Any completed status with no handle, where the driver is not connecting or the address does not match, should be disconnected right away. The driver should keep no state from it and emit no event.

On the communicator side, disconnectDevice should also drop any queued CONNECTED and PASSKEY_REQUESTED events that have not been delivered yet. Otherwise the page could show a connection the user just ended. The emulator needs an option where ending the procedure produces a late connection, so an integration test can reproduce the race. The dongle-lost change is related, but it is its own concern.

For the driver tests, I want connStatus to take the address as a parameter. That lets me feed a status for an address other than the requested one. A data-driven test should cover the three pairing results 0x0301, 0x0305 and 0x0206 when reached through the passkey prompt. Each should produce exactly one BLED112_ERROR at stage 1 with the right code, followed by a disconnect command, class 3 and id 0, on handle 0. After that, BLED112_enterPasskey should return BLED_NOT_READY. Once the disconnect response and event arrive, a DISCONNECTED event should fire, and a fresh BLED112_connect should succeed. The bond-delete error test should also check that the disconnect is sent.

A second data-driven test should cover three stray connections: a cancelled request, a request given up by disconnect, and a connect request for the other module. In each case a completed status for the first module should draw only the disconnect command, and feeding the disconnect event afterwards should raise no events. BLED112_getModuleState should stay BLED_NOT_READY. A new connect to the right module should then proceed as usual, with service discovery as the only command after the status.